Matching slows down on phrases that hold several words. Only the first word of a match is taken in one whole-word look-up. Every later word, one that starts after a space or other non-word character inside a phrase, is walked through the trie one character at a time. We want those inner words looked up whole as well, with exactly the same matches as today. The word filter should also keep telling non-ASCII characters after a word apart, so that it rejects more words, without disagreeing with the block scans.

Today the jump table only holds paths that start at the root. In a multi-word phrase, finish_match steps class by class through every word after the first. To jump from an inner node, the table needs paths that start at any child reached through a non-word class. Those entries must not collide with root entries that have the same characters. I mix the starting node into the hash with jump_from_mix, which is 0 for the root so existing root hashes stay as they are. Each entry also stores from, so a look-up checks that it started where it is standing. match_word must accept only from == 0, and the word filter must skip inner paths, because the scan only looks up words from the root.

The filter's follows_key currently passes through coarse_class. That function keeps the ASCII word classes and turns every other class into 0, including non-ASCII ones. Block scans of ASCII text only need the non-word ASCII classes set to 0. So I replace the function with a per-class byte table, coarse_class_, that the builder fills. Classes at or above kAsciiClasses whose key is below 128 map to 0, and all others keep their number. follows_key now reads that table through a byte mask.

Points to check: how big coarse_class_ is compared with class_count_, given the & 0xFF in follows_key. jump_inside gives -1 near the end of the text and leaves that word to the normal walk. Tests should pin down phrases like "foo bar" matched across the jump, an inner word that spells the same as a root word, words after non-ASCII separators, and the same results with jumps turned off.